The test suite pins down incidental details: exact wording of several option-validation errors in the end-to-end rclink tests, plus fixed error-count and timing thresholds in the transfer tests. These make wording or tuning changes break tests needlessly. Keep the tests to the behaviour that matters.

The RefusedBeforeTheLineIsTouched table runs rclink against a missing or dummy port and expects exit code 2 with a given message. Some cases check real pre-flight refusals: an unreadable upload file, a missing device, a missing --port, an unknown argument. Others only check parser wording: conflicting --download and --upload, bad --parity, --baud or --stop values, and --download with no value. Those wording checks are probably better owned by the argument parser's own tests, so I drop them here and keep the cases that show rclink refuses before touching the line. I still need to check that parser tests cover each message before relying on that.

In the transfer tests the same reasoning applies. "eleven bad packets" fixes the error budget at a count, and StartWaitsThirtySecondsWhateverArrives fixes the start timeout at 29999 plus 1. Both freeze tuning values. The remaining Endings cases still cover how each transfer ends.